The same hexadecimal-digit decoding is written out by hand in several places: the family A line reader, the general text-to-integer conversion, the hex-value parser, the tester-number parser and the command-line hex input. Each copy could drift, and each has to be checked separately. The family A result-name lookup is also a long switch that is hard to read and extend. I want one shared way of decoding a hex digit, and the result names kept as plain data. Nothing the user sees should change: every number parsed and every result name shown must stay exactly as it is now.

Today familyAHex walks the text and works out each digit itself: '0' to '9', 'A' to 'F' and 'a' to 'f' get their value, and any other character leaves d at 0. It then masks the running value with 0x0FFFFFFF so long garbage cannot overflow. The general parseInt, hexValue, parseTesterNumber and the command line's parseHex all do the same case analysis in their own spelling. The command-line code even has a private hexDigit that returns -1 for a non-digit. That one is the natural shape to share, so I move it into the common text helpers, declared beside startsWith and endsWith.

Each caller treats -1 in its own way. hexValue and parseTesterNumber already reject a non-digit, so they just test for a negative value. parseInt needs care, because in base 10 only '0' to '9' may pass. I keep a plain decimal check for that base and use hexDigit only when the base is 16, so "12a" still fails as a decimal. familyAHex is the odd one: it tolerates junk and counts it as 0. Taking std::max of hexDigit and 0 keeps exactly that, and I say so in a comment so nobody "fixes" it into a rejection. The mask stays as it is. The command-line file now needs the common text header in place of its local function. In the tester-number file I still need to check that hexDigit is reachable through the includes it keeps.

familyAResultName is a switch on the two-digit code. Some codes name themselves whatever the sub-function is. Others (52, 53, 56) depend on it: 52 with sub 0 gives text304, and with sub 1 gives text304 plus " dU". Any other sub, or a missing one, gives an empty string, because s falls back to -1 and matches no case. I turn this into a table of code, sub, key and suffix, where sub -1 means "any sub". A row with a real sub matches only when the sub was parsed and equals it. That keeps the old result when the sub is missing on codes 52, 53 and 56, and codes like 51 still answer without a sub. The rows never overlap for one code, so their order does not matter, and an unknown code still falls through to an empty string. Codes 61 and 62 share one case today and become two rows with the same key.

I prefer a data table to keeping the switch with small helpers, because the switch mixes control flow with what is really a list of names. The suffix field covers the single odd entry without a special branch.

Tests should pin down familyAHex on upper, lower and mixed case, on embedded junk counted as 0, and on an over-long string staying masked. parseInt in decimal must still reject letters, and "$" or "0x" input must still accept them. hexValue and parseTesterNumber must still reject any non-hex character. For result names, I check every code, the 52/1 " dU" suffix, code 53 with sub 0 giving an empty string, and codes 52, 53 and 56 with no parsable sub giving an empty string.